Quillon's single instance depends only on a bus name. A second launch can start a full second Quillon when that name cannot be reached, for example on a broken or private session bus. Each Quillon should hold a lock in its product folder for its whole life, so that a later launch hands over or stops. The OpenGL probe should also keep working after an upgrade replaces the executable while Quillon runs.

Today `launchOptions` fills the launcher's options with only the menu bar, the delegate and `singleInstanceName`. `compose` builds the delegate with no OpenGL probe program. I want the kit launcher's lock-file support used. Its tests show that a launch finding the lock held either hands over to the bus owner or ends with a message. I'll add `singleInstanceLockFile` pointing at "<product folder>/Quillon.lock". The folder has to be a parameter that falls back to `TorProductDirectory::path()` when empty, because an installed-Quillon test runs in a private session with its own data folder. That means `run()` passes `options.productDirectory`. I'm also exposing the path builder on its own so tests can check or hold that exact file.

For the probe, `run()` should pass "/proc/self/exe" rather than a resolved executable path. The kernel's link still starts the binary after the file on disk has been replaced. Both new parameters default to empty, so other callers keep compiling. Tests should pin down the lock path, and that a second launch against a held lock starts no delegate.